Opening a mission file depends on process-wide page state. To name groups correctly, the open routine briefly swaps the global current page to a fresh page. The editor now owns its pages in a document object, so the open commands should take that document and name groups from it directly. They should no longer reach global state or rely on a scoped swap of the current page.

Right now OpenMissionFile reads the file into a fresh MissionPage while a CurrentStandIn guard is alive. The guard calls page_SetCurrent(fresh) when the target page is the global current page and restores the previous page on destruction. This matters because metafile_Read's clear names the current page's groups. Those names must land on the fresh page, and never on the page being kept. The guard only works because page_Current is global. With EditorApp now owning an EditorDocument that holds the pages and the current page, the swap has nothing to swap, and doing it at all would be a side effect hidden inside the reader.

So I pass the EditorDocument into OpenMissionFile and OpenMission and drop the guard. After the read, I name the default groups explicitly with page_NameDefaultGroups. If `page` is document.currentPage(), the fresh page gets the names. Otherwise the document's current page gets them, which is what a read in place would have done. I update the header comment to say this and include editor_document.h. This probably assumes metafile_Read no longer names groups itself, which I still need to confirm. The callers of OpenMission need the document threaded through. Tests should check two things. Opening onto Page 1 while another page is current leaves Page 1's group names alone when the read is only partial or fails and Page 1 is kept. Opening onto the current page names the fresh page's groups.